Prompt strings are looked up by bare integer numbers, and each number's expected arguments live only in comments like "prompt: latitude text". Nothing stops a caller passing the wrong number of arguments or a number meant for another prompt. The argument count and kinds of each prompt number should be checked when compiling.

In this file the prompt numbers for the start position questions are plain ints. The only record that kStartLatitudeWithCurrent and kStartLongitudeWithCurrent take a text argument, while kOffNoStart, kOffStartKnown, kStartLatitude and kStartLongitude take none, is a trailing comment. StringTable::prompt is variadic, so passing a mismatched set of arguments compiles without complaint. I am giving these constants the typed form used elsewhere: PromptNumber<> for the plain prompts and PromptNumber<std::string> for the two that show the current value. The comment then only has to say what the string is. A template parameter set beats renaming or adding per-prompt helper functions, because prompt() can deduce and check the arguments against it.

I am leaving kNumberQuestion, kNumberQuestionWithDefault and kNoTargetLabel as int for now, probably because their arguments are numbers or they go through another path. They need a look before conversion. Helpers that take these numbers, like confirmChange, toggleWithMessage and the test benches' prompt(), are getting the typed parameter too. A compile-time test should show that a mismatched call fails to build and that correct calls produce the same text as before.